Several readers pull fields out of one element of a larger XML page, such as a factoring entry, a tracking state or a document in a page of documents. Today each one first copies or re-serialises that element into a separate document, only so that a lookup like "//RUT" cannot reach a neighbouring entry. That costs a parse or a deep copy per entry, and the same trick is repeated in every reader. We want a way to run the existing path selections directly against one element, treating it as the root, and a test that pins down exactly what those lookups can and cannot reach.

The selector today takes an xmlDoc and always starts at the root element. EndsChain walks up from a candidate, matching step names, and for an absolute path requires that the last node it reaches has no parent or has the document as its parent. So the only way to scope a query to one entry is to give that entry its own document. ReadFact and ReadEstado parse OuterXml of the element, and DocumentFields copies the node with xmlDocCopyNode into a fresh xmlDoc.

I will pass a `top` node into EndsChain. The upward walk fails if it would step past `top`, and an absolute path must end exactly at `top`. The search then runs over the subtree of `top` with `top` included. That yields SelectFirstIn, SelectFirstElementIn and TextOfFirstIn, with the same semantics as the whole-document versions. I also fold the element, text and attribute targets into one visitor. I prefer this to climbing with xmlNode parent checks against the document node, because a bound node works the same for the real root and for any inner element. The three callers then drop their copies and call TextOfFirstIn, and ReadFact no longer needs the record.

The test should parse a page with RUT elements before, inside and after two document entries. From the second entry, "//RUT", "/document/x/RUT" and "//document/x/RUT" should all reach its own RUT. A chain through the enclosing page must find nothing, and "/x/RUT" must find nothing too, because "/" names the element itself. The test should also cover a missing name, a null element, an attribute target and a text target. Asking for an element but selecting an attribute must throw Error, and so must a relative path like "RUT", as the document-level functions probably already do.